The diagram navigator redraws the whole miniature every time the view scrolls or zooms, although only the red frame moves, which is wasteful on large drawings. It also stops following changes once the view is switched to another diagram. The navigator should redraw the drawing only when the drawing or the panel size changes, and always match a freshly made navigator.

Right now paintEvent paints everything: a white fill, the scaled diagram, the grey page border and the red view frame. ViewportMoved triggers update, so every scroll or zoom step redraws the whole drawing. SetView also connects to view->Diagram()'s Changed signal only at that moment. If the view later gets another diagram through SetDiagram, the navigator keeps listening to the old one. I want to keep the miniature without the frame in a pixmap and, on each paint, only draw the frame over it. The pixmap is cleared when the followed diagram emits Changed, which probably covers undo and redo. It is also rebuilt when the widget's size or device pixel ratio differs from the pixmap's.

To notice a swapped diagram without a signal from the view, I check it lazily whenever the picture is needed. I move the old paint code into a const drawing helper and expose the picture publicly so a test can compare its cacheKey. The test should show that scrolling and zooming keep the same cacheKey. It should also show that after each kind of change (adding, moving, undo, redo, layer visibility, colour, page size, resize) the panel differs from before and matches a new navigator, and that with a different diagram, and after its changes, the panel matches a new navigator.